The collector judges envelopes by the device's own clock. It refuses any envelope made more than 14 days ago or too far ahead, and it refuses replays of envelopes whose records have been dropped. A phone with a wrong clock therefore loses all its analytics. An app whose answer was lost and which posts again after files roll over gets refused, or its session risks being stored twice.

Replays should be recognised by the install that sent them, not by time, and this should hold across file drops and restarts. The answer should say whether the envelope was stored now or before. Each record should carry the collector's own arrival time.

Today each stored record keeps the envelope's own key and, when timed, the envelope's time. A replay is known only while its record is still on disk. Once a file is dropped, the collector writes a time mark to `analytics-collected.forgotten`. From then on it refuses anything whose envelope time is no newer than that mark or outside a fixed window; the existing test accepts 14 days back and an hour ahead, and refuses 15 days and a second back and two days ahead. That design puts the decision on the device's clock. A device whose clock is days ahead is refused outright. A backlog envelope made before a drop but delivered after it is refused even though it was never stored. A client whose answer was lost gets code 0 when it retries after its record's file is dropped, even though its data was already kept.

The signal I actually trust is the envelope's signature, which identifies the install, together with its serial number, which the install's client increases with each envelope. I plan to keep one mark per install: its highest stored serial. I will hold the marks in a small journal beside the data files, with a 0600 mode. Each entry is the install digest, the serial and a CRC. Because the journal records installs rather than envelopes, it should grow with the number of installs. I will rewrite it once it holds more than twice as many entries as marks, and at least 512. I considered two alternatives: keeping per-envelope keys in a separate index, and keeping the forgotten-time idea with a wider window. I rejected both. The first grows without bound, and the second still lets the device's clock decide. The forgotten file is no longer read, and I remove it once the first record is stored.

Marks must survive damage. A journal cut off partway through an entry should keep every whole entry before the break. If the journal is lost entirely, for example because the process stopped between writing a record and its mark, the records themselves should rebuild it. So new records carry a flag, the install digest as their key, and both the envelope time and the received time. Records written by earlier versions carry no install flag, so their key is not read. With the timed flag they still carry the envelope time. `readRecord` has to accept both layouts, and its length bound grows to fit two times.

To keep memory bounded, marks are held only for the installs heard from most recently, with a limit on how many. The install heard from least recently is evicted first, and a later replay from it is simply stored again. The duplicate check also has to run on the envelope's fields before the entity is inflated. Otherwise a replayed 4 MB entry costs a full decompression every time it arrives. The check and the store must also happen as one step, so that several connections posting the same envelope at once still produce a single record.

Replays keep getting resp_code 1 so the client can forget its copy. The message now distinguishes "ok" from "duplicate". The listing gains a "received" field, so `entryJSON` needs the whole stored record and not just the serial number.

The tests should cover several behaviours. Envelopes from clocks two days ahead and a year behind must be stored, with "received" set to the collector's time. Replays of dropped records must be recognised across restarts, a truncated journal and a removed journal. Eviction of the least recently heard install must work. A thousand serials from three installs must keep the journal well under one entry per envelope. Old record formats must read back. A large replay must peak under 1 MiB of allocation, and eight racing posts must store once. The replay test posts more than fifty times, so I will raise its burst limit. The envelope helper should use a distinct guid per serial and the install as the signature.